When XDG_RUNTIME_DIR holds a relative path such as "relative-dir" or "./relative-dir", the program still passes it to Qt. Qt then makes a runtime folder of that name inside whatever folder the program was started in. The XDG base-directory rules call a relative value invalid. The program should ignore it, treat the variable as unset, and leave nothing behind in the starting folder.

Today RuntimeFolder() and KeepRuntimeFolderOffTheRoot() only ask whether XDG_RUNTIME_DIR is empty. A relative value therefore counts as set. KeepRuntimeFolderOffTheRoot returns early and arranges no private folder, and RuntimeFolder hands the value to QStandardPaths::writableLocation(RuntimeLocation). That call resolves the path against the current working folder and creates the folder there. I could reject the value after asking Qt, but by then the folder already exists. Checking at each use of the variable would also leave Qt's own later reads seeing the bad value.

The simplest fix is to unset the variable when it is non-empty and does not start with '/'. I do this in a small helper that both functions call before they read the variable. After that, everything downstream takes the existing unset path: Qt's fallback under TMPDIR where TMPDIR names a folder, otherwise the fixed private folder under /tmp. The helper does nothing when the variable is already empty or absolute, so calling it twice is harmless.

The runtime-folder test should repeat each TMPDIR case with XDG_RUNTIME_DIR unset, set to "relative-dir" and set to "./relative-dir". Each run should start from its own folder and expect the same runtime folder in every case, with that starting folder still empty afterwards.